The benchmark sources no longer match the project's current formatting rules. Long expressions are wrapped in places where the formatter would now keep them on one line, or break them at a different point. A formatting check would flag these files, and diffs elsewhere pick up unrelated reflow noise. I want the files brought in line with the formatter, with no change in behaviour.

The round-trip benchmark builds its JavaScript by joining raw string literals with `std::to_string(plan.calls)`, `std::to_string(plan.loops)` and `nlohmann::json(plan.fetch_path).dump()`. Two of those joins, for `plan.calls` and the fetch path, are currently broken across two lines with a hanging `+`. `on_round_trip_load` connects `on_echo` with a `g_signal_connect` call whose break falls after `G_CALLBACK(on_echo),`. The sibling benchmark file has the same problem: `set_command_handler` is split and the `print_ratio` arguments are wrapped at a narrower width. None of this is wrong at runtime. The layout just differs from what the formatter produces under the settings the project uses now, which probably allow a longer line. That is why the joins collapse onto one line.

The right fix is to run the formatter over the affected files and accept its output. Hand-editing only some of the wraps would leave things inconsistent. The one place that needs care is the raw-string concatenation. Moving where the `+` and `R"JS(` pieces sit must not change what goes inside the literals, because any stray whitespace there would end up in the injected script. Because this is purely a layout change, no behavioural test applies. What matters is that the generated script text stays byte-identical and the formatting check passes.